When the program starts, it goes straight to the intro window and plays whatever it finds at its single drive C folder. If the old courseware isn't there, nothing helps the user find it or point the program at it. There is also no way to see help or the version without a desktop running. I want the program to find the collection on its own, or let me choose it. `--collection` should use a folder for one run and `--choose-collection` should ask. `--demo-if-none` should fall back to the demo. Unknown arguments should get a clear error. `--help` and `--version` should work even without a display.

Today `run` does very little. It checks that DISPLAY or WAYLAND_DISPLAY is set, builds the QApplication, defines the windows and shows the intro form. It never looks at the arguments. Where the courseware lives is decided later by `player::driveCRoot`: $ZANDARI_DRIVE_C if set, otherwise the XDG data folder. A user whose files sit anywhere else gets an empty player with no hint why. A mistyped argument is silently ignored.

Help and version have to be answered before the display check. QApplication needs a display, but QCommandLineParser does not. So I build a first parser from the raw argv, decoded with fromLocal8Bit. I use `parse` rather than `process` so nothing exits behind my back, and answer `--help` or `--version` from it. There is no application object yet, so the help text carries the `<executable_name>` placeholder, and I replace it with "zandari". The organisation, application name and version are set first so the parser and settings see them. After QApplication exists, I parse again with `application.arguments()`, because the toolkit has removed its own options by then. Anything still unknown is a real error and returns 2 with a pointer to `--help`. Leftover positional arguments are rejected too.

Choosing the folder goes into `collectionForRun`, separate from `run`. It takes the sources, the request and the chooser as a callable, so a test can drive every path without a dialog. Sources are listed in order: the command line, ZANDARI_DRIVE_C, the remembered folder, the default data folder, then a search of likely places. `driveCRoot` already folds the environment into its answer, so I split out `defaultDriveCRoot` for the plain XDG path, and `driveCRoot` now calls it. I only remember a folder when it came from the search or from the chooser. A one-off `--collection` or the environment variable should not overwrite what the user picked before. When nothing is found and `--demo-if-none` is set, the demo is used, but only if a demo folder actually exists. Otherwise the chooser opens with the search candidates. If the remembered folder has vanished, it is passed along so the dialog can say so. With `--choose-collection`, every source that really holds a collection is listed, deduplicated, along with the search results.

To hand the choice to the player, I set ZANDARI_DRIVE_C to the absolute path before the windows are defined. Threading a path through every player call would be the other option. But `driveCRoot` already reads that variable, so one export keeps every later lookup consistent. If the chooser ends with None or Quit, `run` returns 0 without showing any window.

A `--collection` folder or a ZANDARI_DRIVE_C value with no courseware should not silently lose to other sources. I print a warning naming the flag or variable and the two marker paths checked for. The sub-paths are spelled out as they are written there, while only the folder itself goes through `toNativeSeparators`. `findCollection` presumably skips such folders; that still needs a look to be sure.

Tests should use a fake chooser with `collectionForRun`. They should pin the source order, the remembering of search and chooser results only, and the demo shortcut both when the demo exists and when it is missing. They should also cover the gone folder being reported, the deduplicated list under `--choose-collection`, and nullopt on Quit. A separate check should confirm `--help` and `--version` exit 0 with no DISPLAY, and that an unknown argument exits 2.